When operations are pasted into a recipe step, the edit's stale-text check treats each pasted operation as having no owner beforehand, so operations already written with the right texts probably get regenerated anyway. Only pasted operations that a later line of the paste puts under another unit procedure should count as stale.

Today `StaleOperations` builds `ownersBefore` only from the `before` snapshot, using the operation lines between `head` and `before.size() - tail - same`. A pasted operation is not in that snapshot, so when the owners are compared it probably looks moved, and its text is regenerated even though the paste just wrote it under its unit procedure. The paste already knows which unit procedure each operation went under. It also rewrites that owner when a later pasted line moves the operation. So I let the caller pass those owners in, and I start `ownersBefore` from them. An added operation then counts as moved only when its current owner differs from the one it was written under.

I give the parameter a default of an empty hash, so other callers keep their behaviour. Operation ids taken from the before rows are inserted after the seeded ones and would override them. That should not arise, because pasted ids are new. The paste code needs to keep plain rows in `before` and collect `addedOwners`. A test should show that pasting operations under one unit procedure yields none of them stale, while a paste where a later line re-parents an operation yields exactly that operation.